The Calvex helper repeats the same single-preset plumbing that the Brelva helper has. That covers the singleton instance, parse and serialize against a fixed image length, reset, the readable dump, writing to file, the preset name and the initial-state restore. Only the image layout, the defaults and the dump lines differ between models. I want Calvex to carry only those model-specific parts, with the same observable behaviour, so that fixes to the common plumbing reach every model at once.

Today CalvexProtocolHelper derives from ProtocolHelperBase and declares its own constructor, GetInstance singleton, Parse, Serialize, Reset, ReadableSerialize, ToFile, ToReadableFile, GetPresetName, SetPresetIndex and RestoreInitialState. It also exposes a public m_preset. It defines kDumpCapacity and kFileBuffer itself, and kFileBuffer is 1532, which is 2 * kImageLength. Brelva has the identical shape. In Brelva, Parse and Serialize check the pointer and the length against kImageLength and run a layout table over the preset, Parse also terminates the scene name, and Reset only writes defaults. So the two classes differ in exactly three things: the image map, the defaults, and the dump body.

I am moving Calvex onto the same CRTP holder that Brelva now uses, holder::SinglePresetHelper<CalvexProtocolHelper, CalvexPreset>. The class keeps kImageLength and expresses the file buffer as kFileBufferSize = 2 * kImageLength, so the value stays the same. It provides private static BuildImageMap, ApplyDefaults and WriteDump, and friends the holder so it can reach them. A virtual-hook base would also work, but the template lets the hooks be static functions over a plain record and matches what Brelva does. The pad-text forwarding to BrelvaProtocolHelper stays as it is.

Callers that touch m_preset or RestoreInitialState need a look. They must use whatever the holder exposes. The note that Reset rewrites the scene name only up to its terminator moves onto ApplyDefaults. Tests should pin that a byte image round-trips through Parse and Serialize unchanged and that short buffers are rejected. They should also pin that the readable dump and the defaults are byte-identical to before, and that the initial state still clears every byte before applying defaults.